Deleting a branch in the branch-delete window goes ahead even when other windows, such as sheets, were opened while it stood open. Those windows hold ids that the delete renumbers. The delete should be refused unless only the register and this window are open, as the other register-only operations already require.

Right now agfuresz::Command1_Click checks only that a node was filled in, then asks "Biztosan törli…" and deletes. Because the register stays usable beside this window, the user can open a sheet or table in the meantime. That window keeps ids the branch delete renumbers, so it ends up pointing at the wrong rows. Transfer, restore, package receive and sheet delete now share one check in engine/open_windows.h, MayRunBesideRegister, keyed by a RegisterOnlyWork value. I want the branch delete to use that same helper with RegisterOnlyWork::BranchDelete. A separate guard here would duplicate the refusal text and how windows are counted.

The check must exempt the calling window, so I pass {this}. Otherwise agfuresz would count itself and refuse every time. It goes after the empty-node check and before the confirmation, so the user is not asked to confirm something that will then be refused. I still need to confirm that the helper shows its own message on refusal. A test should cover three cases. With only the register and this window open, the flow reaches the question. With an extra sheet open, it refuses and deletes nothing. With the node empty, the existing error still shows first.